Copying or dragging a large selection is slow. A copy measures the ink of every selected figure before anything asks for the picture, and each edit keeps a figure's full state for undo even when a step only changes part of it. Both should cost less, with undo and copied pictures unchanged.

Today `KeepStatesBeforeEdit` calls `KeepStateBeforeEdit` for each figure and mark. That scans all of `m_pendingEdit` each time, so the cost grows with the square of the selection, and it stores a whole `QvFigureState`. I plan to fold this into one function. It builds a set of the figures already kept, then stores `QvFigureState::OfStep` for a move or a mark, and the whole state only for a stretch. A group's stretch can replace its members, so `MoveHandleOfSelected` passes `stretch`. For the same reason `StepFigures` has to keep points and members when it rolls back a stretch. `RotateSelection`'s own before-states should also become step-only. A test should check that undo after a drag, a rotation and a group stretch restores the figures and their marks exactly.

For the clipboard, `CopySelectionToClipboard` calls `GetSelectionInk`, which draws every selected figure at copy time. Instead I let `QvClipboardMimeData` measure its copies when the first form is asked for. It maps them to `NullFrame` and rebuilds them so they stand where the originals stood, then unions their ink and adds the margin. `GetSelectionInk` then has no callers and goes. An empty copy should give just the margin round a point, and a test should check that the picture's frame matches the ink at the moment of the copy.